The options header offers System Options, Page Setup, Messages and Function Key Definition dialogs, but there is no Display Options dialog. Because of that, the SetDisplay menu command cannot be carried out. We want a Display Options dialog that returns 1 on OK and 0 on Cancel. On OK, the display settings should be saved.

Today this header declares each option dialog as an entry function and a dialog procedure. PAGESETUPDIALOG returns 1 for OK and 0 for Cancel, and FONTPROC is its procedure. There is no equivalent for display options. I will declare DISPLAYOPTIONSDIALOG and ODISPPROC with the same signatures, and update the header comment to match. The command dispatcher then calls the dialog for 5125 (SetDisplay) and runs WRITEDISPLAYSETTINGS only when it returns 1.

The dialog probably has its own face and size combo boxes. Rather than copy the Page Setup code, I will generalise refill_sizes to take the control ids and the changed bit, and pull the case-insensitive face match out into select_face. Refill will now bracket the list rebuild with WM_SETREDRAW. A test should check that Cancel returns 0 and leaves the preferences untouched. It should also check that Page Setup still sets PF_PRINTFONTCHANGED when the face changes and keeps the selected size, or selects "10" when no size is chosen.